The trapezoid explanation reads its four inputs by bare control names like "Text1" through "Text4". These names are repeated separately in the window layout, so a rename in one place silently breaks the explanation. Both should share one named definition of the fields.

ExplainTrapezoid pulls the upper base, lower base, height and area out of the Form by passing literal strings "Text1" to "Text4" to Read. The trapezoid window design lists the same four literals three times: in the field entries, in the tab order and in the clear list. Nothing ties these occurrences together, and the hints of which string means which quantity are the variable names on the reading side and a comment in the trapezoid header. The trapezoid header is gaining named constants in a trapezoid namespace: UpperBase, LowerBase, Height and Area, as string_views. The other solvers (rectangle, cuboid, cylinder, square, circle) are moving to the same pattern, so following it here keeps things consistent.

In this file I include solvers/plane/trapezoid.h and read each quantity by its named field. The mapping must stay exactly the same: u from Text1, d from Text2, h from Text3, S from Text4. Otherwise the worked solution would quietly swap the bases or mix up height and area. I still need to check that Read accepts a string_view. The design file presumably handles that already. A test should fill the four fields with distinct values and check that the explanation assigns each value to the right symbol.